The fault-injection tables cover a unit that goes quiet midway through a transfer, but not one that answers every data frame and then stops answering just before the write is finished, when only the closing frames are left. I want that case added as its own named fault for the config save, firmware update and qorctl tables, so that the reported result and the state of the completion marker on the unit are recorded by tests.

Today `applyFault` takes one count, `mid`, and uses it for both `SilentAfter` (`faults.silentAfter = mid`) and `HangUp`. Each caller chooses that count so the break falls in the middle of the transfer. There is no way to ask for silence at a different point, so the window after the last data frame, where only the marker and the closing command remain, is never exercised. I'll add a `SilentAtEnd` enumerator with its own `faultName` string so rows print clearly. I'll also add a second count, `end`, that it feeds into `silentAfter`. Reusing `mid` would break the existing rows, which depend on it landing mid-transfer. Giving `end` a default of -1 keeps other callers compiling unchanged. What the simulator does with `silentAfter = -1` still needs a look, though. If it means "never go quiet", a caller that forgets to pass `end` would quietly get a clean run.

Each caller knows its own frame count, so it passes its own value. The firmware table uses `10 + 2 * Records`. Qorctl uses `1 + 9` for a config write and `1 + 16` for firmware. The config table passes 9 (prepare, poll and seven data frames). The rows should record what the code does now. The full image or config is written and the transfer is reported as done, but the marker byte (0xAA or 0x55) stays zero. This means the marker expectations must stop assuming "done implies marked".